Today a clip read from a video file keeps only one clock: a time base and the first frame's time. Its output therefore cannot start at zero for both video and audio the way ffmpeg's does, and frames that come at varying times are treated as if they arrived at a constant rate. Outputs should start at zero for every stream. A file's own frame times should reach the writers, so that they are kept where the container can hold them and noted where it cannot.

Right now ClipFormat has time_base_num and time_base_den plus a start_time, which is the first frame's time in the video's time base. That offset can only be applied to video. The audio muxed alongside sits in a different time base, so it cannot lose the same amount consistently. I'm replacing start_time with start_microseconds, the container's start, which every stream subtracts on the way out so that video and audio both begin at zero, as ffmpeg does. I also need to update every place that sets or reads start_time. The media writer will take start_microseconds from the format, and the reader that fills the field still needs a look.

Per-frame times can't live in ClipFormat, because they only become known as the reader advances. So I'm adding a FrameTime holding pts and duration (0 when the container does not say), and a FrameTimes interface with a TimeOf(index, time) that can be called from any thread. Its default returns false, which covers clips whose frames come at the constant rate. The media writer takes a FrameTimes pointer. The y4m path uses the clip's TimeOf to note once when frames stray more than half a frame from even spacing. Tests should pin down that output starts at zero for both video and audio, that variable-rate frames keep their times in a media output, and that the y4m note appears only once.